The page served on the loopback port has no way to read, store or clear the account session the program keeps for it, and the connection cap treats every connection alike. Once idle connections that never showed the token fill the cap, the page's own new connections get 503. The page needs a token-guarded session route, and at the cap the page should still get in.

Today the server routes launch, stream, invoke and assets. `LoopbackHandlers` offers `invoke` and `stream` but nothing for a session, and at `maxConnections` every newcomer is answered 503 and closed, whatever the open ones are doing. Raising the cap only moves the line. So at the cap I let the newcomer take the place of the connection that has waited longest for a request and has never carried the token. A connection that has shown the token, or is an event stream, is never picked. Only when all of them are like that does the newcomer get 503. The implementation therefore has to track, per connection, whether it is idle and since when, whether it was ever trusted, and whether it streams.

For the session route I add a `session` handler taking the method ("GET", "PUT" with its body, or "DELETE") and a `respond` callback to be called once, from any thread, like `invoke`. The token is checked from the headers before any body is read. A PUT body is bounded by `maxBody`, any other method that carries a body gets 400, and any other method without a body other than GET or DELETE gets 404. Tests should pin down the 403 without a token or with a wrong one (even with a large declared body), the 413, 400 and 404 answers, the handler's reply coming through, and eviction at the cap keeping the page's connection and its stream.